Today the sales history given with --demand is read only by guessing. Nobody can say that the file uses decimal commas, whether its first row is a header, which columns hold the name, period and demand of a long export, or whether missing rows count as zero or are refused. A saved scenario also forgets the history file, so every rerun needs --demand again. I want --history-decimal, --history-header, --history-columns and --history-missing. I want a saved scenario to remember the file by its absolute path, along with these choices. Bad values, and these options with no history to apply to, should be refused with clear messages.

At present ParseSalesHistory takes only the bytes and works everything out for itself. GivenScenario builds a scenario from the inputs, the bounded-constants flag and the seed, and nothing more. The scenario format refuses a "history" key and lists only format, model, seed, boxes and options. So a user who has a shop export that the guessing gets wrong has no way to correct it. A saved scenario also cannot bring its demand file back.

I plan to hold on CliOptions what the command line said for each of the four choices, separately from the resolved HistoryChoices. That way the given fields can be laid over another set. When the scenario passed as the base names a history and there is no --demand, I take its path, mark demandOfScenario, and lay the command-line choices over the scenario's. So --history-header yes changes the header and keeps the saved missing-rows choice. When --demand names a file, the scenario's choices are dropped, because they were made for a different file. Keeping the choices with the file they describe seems more correct than letting them leak onto any history. GivenScenario then stores the path made absolute, so the scenario still works when it is run from another directory.

There are several edge cases. History options with no --demand and no scenario get a single shared message, HistoryOptionsAlone, which the test can compare against directly. The decimal option takes auto, comma or point, so "dot" is refused. The missing option takes refuse or zero. Columns must be exactly three and none of them empty, so "a,b" and "a,,c" both fail with the same wording. The count-box conflict message should say "the scenario's sales history" when the file came from the scenario. The history options also need to count as options that take a value. The scenario format has to read and write a sales_history entry, and the reader has to accept the choices, though those parts are tested elsewhere.

The test should pin down several things. Parsing all four options should give exactly the expected HistoryChoices. The saved scenario should carry the absolute path and those choices. A later parse over that scenario should pick up its path, with one choice overridden and another kept. --demand other.csv should reset the choices to their defaults and clear demandOfScenario. Each refusal should give its exact message.